Drawing the view and the digger also advances their animations. The eye lids, cell animations, digger super-mode timeout and walk/dig/push frames all move inside draw calls. Drawing should change nothing, and the frame's state should advance in a separate step before the picture is drawn. This keeps the order predictable, so a redraw does not move animations on.

In this main loop the frame glides the cells, clears the back buffer, then calls drawLevelCells(w, back) and drawDigger. Those draw calls are where state moves. drawDigger ends super mode once kSuperModeTime has passed since superStart, runs diggerIdleStep using gameScreen.frozen, and calls advanceFrame. drawWatchingEyes steps theEyeLids with app.frameClock. Cell::draw advances its animation. Drawing twice would therefore advance everything twice.

Elsewhere drawDigger and Cell::draw are becoming const. I will put the digger's advancing into diggerPictureStep(d, now, frozen) and the cell work into stepViewCells. The latter takes a FrameInput carrying the clock, the drawRange view, whether the screen is ScreenLevelChoice, and the magnifier flag. The main loop here must call these steps before drawDigger, with the same clock. I am passing false for frozen, matching the updateHitBlink call beside it. Passing it explicitly, rather than reading gameScreen.frozen as drawDigger did, is the deliberate choice.

The eye lids probably need to step only when some block showsEyes, which means the eyes picture, cell size 40, not on level choice, and on screen. An egg that hatched this frame should draw nothing yet.

A test should check two things. First, drawing the same state twice gives the same pixels and leaves the digger's frame and superMode unchanged. Second, one step advances the frame exactly once per completed half step.